If appending a journal record fails partway (the write or its sync), the journal keeps going as if nothing happened. The next record is placed at the same offset with the same number, even though part of the failed record may already be on disk. After a failed write, later transactions must never be mixed up with, or replayed alongside, any surviving piece of it.

Right now write_journal encodes the record with the round's salt and next number and writes it at round->end with pwrite_all. It then syncs with sync_data and only after that advances end and next. When pwrite_all or sync_data fails, it returns false and leaves end and next unchanged. The following call reuses the same offset and sequence number under the same salt, while some or all of the failed bytes may already be on disk. Recovery probably can't tell a torn or half-synced record apart from a real one, so one that "failed" might still get applied, or collide with the next record.

I'll add an uncertain flag to Round and set it before each write attempt. A successful append clears it. If the previous attempt left the flag set, I don't append. I take the same route a full journal takes: sync_written, then begin_round with this journal. Starting a new round presumably picks a new salt, so nothing from the old round can be applied under it. I expect opening the new round is also what carries this transaction. The flag is cleared only when both steps succeed, so repeated failures keep forcing a fresh round. A test should inject a failure at the write, another at the sync, then do another write and recover, and confirm the failed record is never applied.